When a folder is created, it is only re-opened afterwards to be remembered, and only if the open succeeds. Whatever sits under that name at that moment is accepted as the new folder. If another folder is put in its place, or something is mounted on it, in between, that stranger is treated as ours and things are later written into it. Creating a folder should fail when the folder at the name is not plainly the one just made. Deleting a duplicate should also report what proved the two files equal, so callers can record it.

Today `createFolder` runs `mkdirat`, or `createFolderLike` when there is a model, and gets back only a `Status`. When `m_folders` is set, it then opens the name again with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and adopts that descriptor. If that open fails it still returns success and adopts nothing. `createFolderLike` already opens the folder it made to set owner, attributes and mode, but then drops that descriptor. So there are two separate lookups of the name after the mkdir, and nothing checks that either one reaches the folder we made. When `m_folders` is null, nothing is checked at all.

I want one opening, right after the mkdir, that is checked and then kept. `createFolderLike` should hand back its descriptor instead of a status. A shared helper opens the new folder beneath the same parent without following links. It accepts the folder only if all of these hold: it is on the parent's mount, it is not a mount root, it is owned by the effective user, and it is empty. The link count is of no use here, because many file systems report one for every folder.

The parent's identity comes from stat on `folderPath` when the parent is `AT_FDCWD`, and from the parent descriptor otherwise. A failed check now becomes an error rather than a quiet success. The check runs even when nothing adopts the descriptor. The name stays recorded as taken, because the mkdir did happen.

For `deleteDuplicate`, the comparison already reads the bytes. So I pass `m_check` down and return a proof: either a checksum of the bytes read, or a flag that the two names are one file. The interface and the dry-run services change signature to match.

Tests should cover these cases:
- A folder swapped in at the name between mkdir and open is refused.
- A folder that is non-empty, foreign-owned, or a mount root is refused.
- A successful create adopts the same descriptor that was checked.
- A duplicate deletion reports the checksum or the same-file flag.